The AI > Image Analysis feature needs a way to pick an image file, and the Qt dialogs cannot offer one. Today the only Open dialog shows Vrel documents and "All Files". Users should get an Open dialog that lists common image formats (png, jpg, jpeg, bmp, gif, webp, tiff) plus "All Files", and that matches upper-case extensions on Linux too. The message boxes are also limited to Ok or Yes/No/Cancel with no warning icon. Callers now need a plain Yes/No question, where Escape counts as No, and a warning icon.

At present the anonymous-namespace helper run_file_dialog always applies kDocumentFilters, "Vrel Files (*.vrld)" and "All Files (*)". It uses Qt's own dialog rather than the native one, sets ExistingFile for opens, and adds the "vrld" default suffix only when saving. message_box maps Information, Question and Error to Qt icons. It sets up either Yes/No/Cancel with Escape as Cancel, or a single Ok. Any answer it doesn't recognise becomes Cancel for YesNoCancel and Ok for everything else. The Dialogs interface is gaining open_image_path, a Warning icon and a YesNo button set, so QtDialogs has to implement all three.

For the image picker I don't want to copy the dialog setup. I'll give run_file_dialog a filter-list parameter that defaults to kDocumentFilters, so both existing callers compile and behave exactly as now. I'll also add a kImageFilters list. The default suffix stays tied to AcceptSave, so an image open never picks up "vrld". Qt's pattern matching follows the platform's file-name case rules, so on Linux "*.png" would miss "PHOTO.PNG". I'll therefore spell out the upper-case form of each extension in the same filter string and note why in a comment. Mixed case such as ".Jpg" still won't match, but "All Files" covers that case.

In message_box, Warning maps to QMessageBox::Warning. YesNo shows Yes and No with Escape set to No, which makes closing the box mean "no" instead of some third answer. The fallback branch needs care. YesNoCancel still falls back to Cancel, YesNo must fall back to No, and Ok keeps Ok. That way a YesNo caller never gets an answer it didn't offer. I'll also check that any switch over MessageIcon or MessageButtons elsewhere handles the new values; the compiler should warn where it doesn't.

Every other Dialogs implementation needs open_image_path too: the header declaration, the null dialogs returning nullopt, and the test fake that counts image_dialogs and pops from an image_paths queue. The Qt dialog itself is hard to unit test. Tests through the fake should pin down these points: the image path is requested from the image dialog and not the document dialog, a cancel (an empty entry) leaves the caller doing nothing, and YesNo questions record the right buttons and icon. If the Qt layer can be exercised, the YesNo fallback should come back as No and never Ok.